The audit tests depend on a scratch-project helper that belongs to this suite alone. The lexscan and ctxpack tests each have their own near-copy of the same idea. These helpers have drifted apart. This one exposes a root member and a graph-writing shortcut, the others expose different members. Anyone who moves between test files has to relearn the same thing each time. The audit tests should use the one shared temporary-directory helper that the rest of the test suite is moving to. The checks these tests make, and the exact outputs they expect, must not change.

Each audit test that touches disk builds a testing::TempProject. It seeds files with write, reads the project location from the root member, and in the run_audit tests calls write_graph to drop a graph file into place. Other suites are dropping their private helpers. ctxpack had its own TempDir class built on mkdtemp and rm -rf, and lexscan pulled TempDir from a local test_util.h. Both now use testkit::TempDir from common/testkit.h. This file is the remaining holdout, so I am switching it to testkit::TempDir as well.

The shared helper's interface differs in two ways I have to handle. First, the directory is reached through path() and not through a root data member. Every call to check_test_coverage, check_db_in_routes, check_todos, check_missing_error_handling, run_audit and read_source has to change accordingly. So does the expected NoGraph message, which concatenates the root with "/.braid/". That message only works if path() returns a std::string, or something that concatenates like one. Since ctxpack already passes d.path() straight into load_summaries, this is probably true, but I should confirm it in testkit.h.

Second, the shared helper has no write_graph. I could add one to testkit, but that would put knowledge of the .braid/info_graph.json location into a generic utility that every suite uses. Instead, the two run_audit tests can call write with the relative path ".braid/info_graph.json" directly. This only works if testkit's write creates parent directories the way the old ctxpack copy did with makedirs. ctxpack's summaries test relies on that behaviour, so it very likely holds. Spelling the path out in the test also makes it plain which file run_audit looks for.

One edge case matters here. In MissingOrUnusableGraphsEndWithTwoMessages, an empty text means the graph file is never written, so the .braid directory must not exist at all. The conditional write keeps that behaviour. Each iteration still constructs a fresh TempDir inside the loop, so the cases cannot leak files into one another. The other inputs ("not json", "[1, 2]", "{}", "\"x\"") still go through the same path and should still throw NoGraph with the same two-line message. In RunsEveryCheckInOrderWithProgress the graph bytes carry a BOM and an invalid 0xFF byte. Those bytes must reach disk unchanged, so write has to store its data as-is, with no transcoding. The same holds for ReadSource, which writes "x\r\ny\xFF" and expects the CRLF folded and U+FFFD back from read_source. The missing-file cases ("nope.py", an empty name) rely only on the directory, not on anything the helper writes.

The using declaration at the top swaps testing::TempProject for testkit::TempDir, while graph and numbered stay in testing. The file presumably needs common/testkit.h included, either directly or through whatever header currently supplies testing::graph. I need to check which. Once no test uses TempProject, that helper and its write_graph can probably be deleted from the local test utilities, after a search confirms nothing else relies on them. The build rules for this test target may also need to link the shared testkit library.

No expected output changes. The golden strings for coverage, DB-in-routes counts, TODO extraction and error-handling line ranges stay exactly as they are. That is the point: if these tests pass unchanged against the new helper, the helpers really are interchangeable for this suite. The one thing worth watching is the run_audit message text, since it embeds path() directly. A trailing slash in the shared helper's path would show up there as a double slash and fail the comparison.